When a save is killed half-way, the temporary file it leaves behind is supposed to be removed by the next save of the same file. Today that only happens if the leftover is more than a minute old. A quick retry after a crash, which is the common case, therefore leaves the partial temporary lying in the folder. Any leftover that already holds data, or that is old, should go at the next save whatever its age. An empty file made only just now should still stay, since its save may not have taken its lock yet.

Right now `remove` in StaleTemporaries opens each candidate that matches the writer's naming. It skips the candidate if it is not a regular file, if its mtime is less than `minimumAgeSeconds` (60) ago, or if a non-blocking `flock` fails. The age rule is there because a writer creates its temporary first and takes the lock just after. In that short gap the file is unlocked, and a cleaner could take it for a dead save's leftover. The rule is broader than it needs to be, though. Any temporary younger than a minute is kept, including one that a killed save had already filled with data.

The gap the rule guards against can only hold an empty file. Nothing writes to the temporary before `StaleTemporaries::hold` locks it. So a file with content has passed that point, and if its lock is free, its writer is gone. I want to narrow the condition so it skips only when `st_size == 0` and the file is young. Non-empty files, and empty files old enough, then go straight to the `flock` test.

That change puts more weight on the lock, so I need to check how long the writer keeps it. In `write`, the lock is held through the temporary's descriptor. A flock lasts as long as some descriptor of the open file does. If that descriptor is closed before the rename, which is probably the case after flushing and syncing, then between the close and the rename there is a full, unlocked temporary. The age rule used to cover that window for about a minute. Under the new rule it would be removed. So I will duplicate the descriptor with `F_DUPFD_CLOEXEC` right after `hold` and keep the copy in a `Descriptor` that lives until the rename has taken the temporary name away. I prefer this to reordering the close and the rename, because the close and its error checks can stay where they are. I also need to check that the duplicate actually lives to the end of that scope on every path, including the failure paths in `fail`.

I also considered lowering the age limit. That would only shrink both windows, not close them. The real distinction is empty against non-empty, and held against free. Edge cases to keep: a folder named like a temporary still fails `S_ISREG`, and a symlink named like one fails to open under `O_NOFOLLOW`, so both stay. A file that another live save has locked stays. Names from other writers stay.

The test should pin down several cases. A young, non-empty temporary with no lock is removed, which is the save killed while writing. An old, empty one is removed, which is the save killed before it wrote. A young, empty one is kept. An old, non-empty one that another descriptor holds is kept. Folders, links, their target and other writers' names are kept. The `make` helper needs to take content, so that empty and filled files can be built, and the temporary indices move up to fit the new cases. Comparing the sorted directory listing to exactly the kept names already shows that every killed file is gone, so a separate check on the removed file adds nothing.